When a save fails because the process has run out of file descriptors, builds with UndefinedBehaviorSanitizer fail on the error path instead of cleanly reporting the problem to the player. Saving should fail gracefully in that case: the player should see the usual plain-language explanation of what went wrong. The sanitizer builds should stay quiet, because the shutdown does not help anyone.

Right now `Failure` derives from `std::runtime_error`, so it is polymorphic. `fail_errno` and the rename path in `replace` throw it, and `replace_file` catches it by const reference and returns `failure.what()`. On a polymorphic type, UBSan's dynamic-type checks, probably the vptr check, need resources of their own. A save that fails because file descriptors have run out is probably the very case where that check cannot do its job, so the report of the fault breaks down. That makes the failure worse. The fix I want is for `Failure` to carry no vtable at all. It becomes a plain struct holding a `std::string problem`, and the comment explains why it must not be polymorphic, so nobody brings the base class back later.

With the base gone, `<stdexcept>` is no longer needed. The throw sites change from constructor calls to brace initialisation. The catch in `replace_file` reads `problem` instead of `what()`. The message text should stay exactly as it is: for errno failures it is the description followed by ": " and the `strerror` text, and for a failed rename it is the temp path with the error message. I still need to look for any other place that catches `std::exception` and expects to see these errors. A useful test fakes descriptor exhaustion, for example by lowering `RLIMIT_NOFILE`, under UBSan. It should check that `replace_file` returns a non-empty message and that the sanitizer reports nothing.